Several places in the installer read a whole file into memory, and each does it its own way. They differ in size limits (one is 4× the text document max, one is 256 MiB, one is 16 MiB, one is 64 MiB). Some loop over short reads and some accept a partial read silently. Their error messages also differ. In the undo-restore code, a text file that grew or is unreadable is reported with an ad hoc message. Whole-file reads should behave the same everywhere and fail in the same way. Messages should carry the path and the cause.

In this file, Restore reads the current contents of the file an undo puts back through a local ReadWholeFile. It opens the file, asks its size, and refuses anything above kMaxRestoredFile, which is four times TextDocument::kMaxSize. It then does a single Read and trims the buffer to however many bytes came back. A short read is therefore taken as the whole file. On failure the caller writes the record path, "cannot be read", and DescribeError(e) into the action log. The same open/size/cap/read sequence is repeated in the skin manager, the ini loader, the manifest packer, TextDocument::Load, the offer kit and the gameinfo reader, each with its own cap, and all but TextDocument::Load and the gameinfo reader with their own message.

I'm moving all of these onto one shared ReadWholeFile in installer/platform/whole_file.h that returns a Status. This file then loses its local helper and kMaxRestoredFile. A Status is a better fit than a bare ErrorCode because it already carries the path and the cause in its message. Restore can then log s.message() followed by "; its edits are not undone" instead of building the text itself. That message should be checked to make sure it still names the file, because the old text started with record.path. ReadPackageAt and WriteWholeFile stay local, since they are not whole-file reads of this shape.

The behaviour change to watch is the size cap. The restore path used to allow files bigger than TextDocument::kMaxSize, and it now gets whatever limit the shared reader applies. That limit needs a look to confirm it still admits a file that has grown since the install. Tests should cover three cases. A missing or unreadable file should log a message with its path and leave the edits alone. An oversized file should fail cleanly. A reader that returns data in several chunks should still produce the full contents.